When the FITS header code runs out of memory while adding a card, it prints "No memory for more FITS header lines" to standard error and drops the card without telling the caller. Setters, default-card setup, observation-time stamping and cropping all carry on and can write a header that is missing required cards, while the library itself writes to the terminal. Header edits should report out-of-memory as a failure so callers can stop, give the reason in their own error message and avoid writing incomplete files. The header should stay intact when an add fails.

Today addCard is void. It copies the 80-character card first, because the card may lie inside the header being grown. On bad_alloc it prints to stderr and returns with the card lost. deleteCard already returns -1 on allocation failure, but it also prints its own "(?!)" line. copyCard returns 0 even when its append failed. The four setters and setCommentCard are void; the setters go through storeCard, which either overwrites in place or calls addCard. So the failure never leaves the header module. setDefaultCards, setObservationTime (which always returns 0) and cropFITS cannot tell whether they produced a complete header.

I'll keep the project's existing convention of 0 or -1 and not throw, because the surrounding code already reports errors that way, with an optional std::string message. Adding a message parameter to addCard would spread through every setter. Instead addCard returns -1 and stays silent. A shared constant gives callers that own a message string the same wording the old stderr line used. deleteCard loses its print too. storeCard, copyCard and the setters pass the result up. An in-place overwrite cannot fail, so only the append path returns -1. On that path the header is unchanged, because cardCount only increments after a successful insert.

In setDefaultCards I'll OR the results together with one statement per card, not chain them with ||. That keeps the appends in their fixed order, and every card is still attempted. writeFitsBuffer then returns -1 before writing anything. setObservationTime does the same for DATE-OBS, TIME-OBS and JD. cropFITS checks each copied or rewritten card and CROPX/CROPY. On failure it frees the half-built destination and sets the message. setCommentCard spans several cards, so the cards it appended before the failure stay; the header comment has to say that. Its body also needs to return -1 at the first failed append. Any other callers of these functions probably still need a look.

Tests should pin down that every setter returns 0 on both overwrite and append, and that copyCard returns -1 for a keyword the source lacks. If allocation failure can be forced, a failed add should leave cardCount and the bytes unchanged, print nothing to stderr, and make cropFITS leave the destination empty with the memory message.